The list of detail (tbldetail) columns a POS writes is spelled out twice: once on the entry screen and again in the flat-file import. When a column is added or renamed in one place, the other can quietly drift. There should be one list that both the screen's save and the import follow, in the same order.

Today the entry screen keeps kPosColumns in its own anonymous namespace. insertPosSql builds its INSERT from it after nodaftar and nopos, and the order has to match posValues(). The flat-file import's PosRows::write passes insertRows its own literal list: nodaftar, nopos, then the same twenty-two names in the same order. Nothing ties the two lists together. I want the constant in a shared header, probably the entry-rules one this file already includes. It should be an inline const so that every file that includes it shares one definition. The import can then build its column list as the key pair plus kPosColumns. I'm not making the import call insertPosSql, because it writes batches through insertRows and only needs the names.

The edge that matters is order. Each import row is a positional Params, and posValues() is positional too, so the shared list must keep exactly the current sequence. A test should import a flat file and check that every tbldetail column lands where it belongs, and that a saved POS reads back the same. While I'm here, the History.h include moves into alphabetical order.